The sequential-read and random-read engines each carry their own copy of the history replay: the loop over amount rounds, passes, time rounds and entries, and the reads of each entry with delay, log, retry and failure handling. These copies can drift apart. Both modes should replay the same way, and each should still keep its own checks, failure rules and choice of wait timer.

Today SeqReadEngine::ReplayMode and RandomReadEngine::ReplayPass each restart the run timer and run the same do/for/do/for nest. The one real difference is that the sequential copy indexes history[index] directly, while the random copy wraps with index % history.size(). Each ReplayCommand then repeats the same read, delay, SaveLogStep, count, Tally and retry-line steps. Random waits on waitTimer_. Sequential has a private Wait on the device timer. I'll move the nest and the per-entry reads into ReadEngine and let them call virtual hooks for the per-engine parts: ReplayCommand, ReplayFailure, and a check of a good read, which for random is CheckSectors(true). Wait also moves to the base and picks its timer from rules_.pausesOnDeviceTimer. That means each engine's rules have to set that flag correctly, and I still need to check this.

For edge cases, the shared loop wraps the index. The sequential refusal probably already keeps replayCount_ within the history, but I should confirm it. The device-timer wait is now skipped when a stop request is already pending. Tests should pin down that empty entries are skipped, that a re-read adds a "Retry Lba" line and resizes the buffer, that a failed resize gives kResultAllocateReadBuffer, and that a stop request closes the run in each engine.